When the device refuses an update, the automated wizard run sits on the progress page waiting for the bar to move. It waits out the full transfer timeout even though the refusal message is already on screen. The run should notice the refusal promptly and continue to the result, with no delay.

Today, once the progress page appears, the Update driver polls PBM_GETPOS on control 1009 through WaitFor, with a 120000 ms limit, until the position exceeds 5. A device that refuses never moves the bar. Instead it ends with a message box, so the wait burns the whole two minutes before Need(wizard.WaitMessage(300000)) picks up the result. I keep the same WaitFor and the same limit, but the predicate also returns true as soon as wizard.WaitMessage(0) finds a message. I record bTransfer inside the lambda, so the "7-progress" shot is still taken only when the bar really moved. A separate wait after a failed bar wait would not help, because the delay is the first wait itself.

Edge cases: if hProgress is null, the poll must still finish once a message appears. WaitMessage(0) is probably only a peek, so the message should remain there for the later result wait. That still needs a look. A test should check that a refusing device reaches the result message well before the timeout and skips the progress shot.